A background image whose file name contains a line break should not split the generated style sheet across lines. The sheet should still reference and copy that image. A folder that merely has an image-like name, chosen as the cell background, should be ignored and the plain background colour used instead. Both cases need to be pinned down so they keep working.

The existing style sheet tests already cover copying background images beside the sheet, including awkward names like "it's 100%.png". Two edge cases are not covered yet. One is a name with a newline in it, such as "two\nlines.jpg". If that newline reaches the url() text raw, the body rule breaks onto a second line, the sheet grows past its 18 lines, and the rule no longer matches. The other is a path that exists but is a directory, "folder.jpg". A check that only tests whether the path exists would probably treat it as an image. I still need to check how writeStyleCss handles both cases today and adjust it if a test fails.

The test should pin down several things. The sheet keeps exactly 18 lines. The body rule reads url('two%0Alines.jpg') followed by the grey background colour. The file with the newline in its name is really copied into the library. The cell rule on line 15 ends with text-align:center and the background colour, with no image. No "folder.jpg" appears in the library. I want the test to check what the written sheet contains, not how it is produced.